Today commands print the folder path exactly as it was typed. Only the switch commands and those that write list files or the journal use the absolute path. The paths printed should be absolute for every command. Output would then be consistent and could be used from any working folder, whichever command produced it.

CommandSetup::Load currently takes an Absolute flag that defaults to false. With the flag off, Folder is the first positional argument exactly as typed. With it on, Folder is run through AbsoluteFolder. The switch command passes true, since its journal has to find the patched files later even when undo runs from another folder. Some other callers probably still rely on the default, so their printed paths stay relative. The rule is uneven, and it depends on each caller remembering to ask for an absolute path.

Instead of flipping the default, I want to drop the parameter completely and always resolve the path. There is no case where a relative path is wanted, and a flag nobody needs would only invite a caller to pass false. RunSwitch's call then becomes plain Load(). The header comment should give the reason: every command prints absolute paths. I still need to check every other Load caller and any test output that expects relative paths. A test should pin down that a relative folder argument ends up in Folder as an absolute path.